PNG decoding currently runs every file through libpng, and that path is slow for common, simple PNGs. Ordinary images should decode faster. Anything the faster route can't handle must still decode exactly as it does today, and non-PNG input must still be rejected with the same error.

Today decode_png checks the eight-byte signature, returning "not a PNG file (bad signature)" on mismatch, and then drives libpng through PngReadGuard with the on_png_error and on_png_warning callbacks. I want a fast decoder, decode_png_fast, that handles the easy cases itself and returns an empty optional whenever it declines, so libpng stays the fallback. I'm splitting the libpng body into decode_png_with_libpng rather than branching inline. That keeps it callable on its own for tests and comparisons, and it keeps its own signature check so direct callers get the same error. The fast path should hand its filled PixelVector to Image without copying. That needs a constructor taking width, height, layout and a moved PixelVector<T>, with the SampleType derived from T and the sample count matching the shape.

The new declarations probably go in the header. Decline cases need care: truncated data, bit depths or color types the fast path skips, and ICC profiles, which it may not carry over, in which case it should decline. Tests should check that both paths give byte-identical Images across bit depths and layouts, and that malformed input still reaches libpng's error text.